Pages in the web view ignore outside style sheets today. A page that links a stylesheet is laid out and drawn as if the sheet did not exist, so most real sites come out unstyled. The view should fetch the sheets a page names, including those pulled in by imports, each only once, and hand their bytes to the page. The page's first drawing should wait briefly for them, so it does not appear plain and then change. A sheet that fails or arrives late should not hold the page up: the page draws with what it has and updates as the rest arrive.

Right now the view's page process receives only the page and its pictures. The header comment describes pictures as the only outside resources. They are asked of `imageLoader` once each, tracked in `askedImages_`, and their bytes reach the process through `setPicture`, and the process lays the page out again. Nothing asks for linked stylesheets, so `<link rel=stylesheet>` and `@import` have no effect. The process side needs to learn sheets. From its notes, a page that names sheets will answer its WebLoad with WebStyleSheets {sheets: [...]} and hold the first layout until every sheet has come or failed, or until WebStyleSheetsLate arrives. The view has to take part in that exchange.

I follow the picture pattern because it already works. There is a loader callback, a `setStyleSheet` entry point, and a set of addresses already asked for. I keep a separate `styleSheetLoader_` of its own type rather than reusing the image loader. A sheet also needs a failure signal, which pictures do not: the process waits for every sheet to come or fail, so a missing one must be reported. That is why `setStyleSheet` takes an optional and sends `failed` when the bytes are absent. With no loader set, every sheet the page names is reported as failed at once, so the page never waits on something nobody will fetch. `askForStyleSheets` reads the header's `sheets`, skips anything that is not a string, dedupes through `askedStyleSheets_`, and caps the count at `WebPageStyleSheets::kMaximumSheets`. WebLayout messages can also carry newly named sheets from imports, so the same function has to run on those headers too.

For the wait, a process-only timeout is possible, but the deadline should be measured from when the user asked to see the page, on the main loop's clock. So `showPage` records `shownAt_` from `NSRunLoop::main().now()`. `waitForStyleSheets` sets a single `dispatch_after` for whatever part of `kStyleSheetWait` (one second) remains, never less than zero. When it fires, `stopWaitingForStyleSheets` sends WebStyleSheetsLate, but only if the load is still waiting and the process has not ended. The timer captures weak pointers to the view and to the process, so a page replaced in the meantime is left alone. `styleSheetWaitSet_` keeps the timer from being set twice. `showPage` must clear `askedStyleSheets_`, `loadWaitsForStyleSheets_` and `styleSheetWaitSet_`. The message handler still needs wiring: set `loadWaitsForStyleSheets_` on WebStyleSheets, call the ask function and start the wait, and clear the flag once the loaded layout arrives.

In UIWebView, each load gets its own `WebPageStyleSheets` built next to `pictures_`. Each sheet's answer is checked against `currentLoad_`, so a late answer from an earlier page never reaches the new one.

Tests should check that:
- each sheet is asked for once, and no more than the maximum;
- a missing loader reports every sheet as failed;
- the first layout waits for the sheets, and WebStyleSheetsLate is sent about a second after the show if one never comes;
- no late message is sent once the sheets have all arrived, or after another page has replaced this one;
- sheets named by imports in a later layout are asked for;
- answers for an older load are dropped.